Comparing with a profile while a comparison read from the controller is still running should not be possible. Today that action opens the file dialog and loads the profile into the same comparison side that the read is filling, so the two sets of values get mixed. It should be refused with the usual "Busy" message, and no file dialog should open. A second "compare with ECU" during a running read must also be refused. The first read has to keep going and finish properly even while that refusal message is still open on screen.

Right now CompareWithProfile1Click goes straight to env_.Prompts->OpenFileName and reads the chosen profile into the comparison model. It never looks at Compare.Reading. The other transfers already refuse with "Busy" while a comparison read runs, and the existing RefusedWhileBusyOrDisconnected test covers three of them. The profile comparison is the gap. I'll add a busy check that asks the same "Busy" information prompt. I'll run it once before the dialog and once more after a non-empty path comes back. A file dialog is modal, and the read keeps ticking underneath it, so the state can change while the user is picking a file.

I don't want to cancel or pause the read when a refusal prompt comes up. I'd rather prove that the read carries on through a modal box. For that I'll add a test that begins the way a real run does. It starts CompareWithECU1Click with the emulated controller set through Ignore = 100, drives tmrUpDownAllTimer once and starts tmrStatus. Then it clicks compare again. The prompts stub's WhileOpen hook opens a real QMessageBox and runs exec(), so a nested event loop runs. A 20 ms poll checks Compare.Reading. When the read ends, the poll records whether the box was still visible and accepts it. A single shot after kTransferMs rejects the box so the test can't hang. Afterwards I expect exactly one "Busy" text, so the read was not started a second time. I also expect Reading to be false, tmrUpDownAll stopped, frmCompare created with only "Trigger Mask" marked, and Ecu.Ignore at 125. That file needs QMessageBox included.

In the existing busy test I'll add a CompareWithProfile1Click after the other refused actions. It should produce a fourth "Busy", and prompts.FileDialogs should stay at 0. That pins down that the check runs before the dialog opens, not only after it. The check after the dialog probably deserves its own test later, one where the read starts while the dialog is open.

Separately, the sparks read step asks for the cut durations of the received position count. A value from the controller larger than the named positions would go past what the grid holds. So I'll clamp it to the range from zero to GearNames.size() before adding one.